After a database repair, the message to the administrator says nothing about rows that could belong to several tables and were kept aside. Worse, it can say "Every row was recovered." when such rows exist. The report should name the kept table, the row count and the candidate tables, so the administrator knows there are rows to place.

Today reportRepair builds the "Database repaired" message from the lost-row lines, the damaged rows, the repair record and the list-damaged flag. It appends "Every row was recovered." whenever lines, damaged and record are all empty. RepairReport is gaining an Unplaced part: whole rows that fit the fields of several tables alike, kept in a table of the layer's own for the administrator to place. That part has the table name, a row count and couldBelongTo. If the message ignores it, the administrator can be told every row came back while some rows sit in a side table.

I add a sentence after the list-damaged note, used only when unplaced.rows is above 0. It gives the count, joins the candidate names with ", " and a final " or ", and names the table they were kept in. "Every row was recovered." must also require unplaced.rows == 0. A test should cover these cases: one, two and three candidate tables, to check the joining; a repair whose only finding is unplaced rows, where the all-recovered sentence must not appear; and rows of 0, where the message stays as it is now.